The dialog test fixtures each have their own copy of the same click routine: position the mouse, press the left button, update a dialog, release the button. The question-dialog fixture duplicates the high-score one almost line for line. Remove that duplication so any future fix to click simulation happens in one place.

The base fixture's clickAt packs x and y into an LPARAM and feeds it through input().mouseIn. It then sets the left button down, calls box.update(), and releases the button. The fixture that owns the InputDialog repeats all of this in clickOnQuestion, with question.update() as the only difference. The duplication exists because the routine is tied to the box member. I plan to lift it into a helper that takes the dialog to update. Both HighScoreBox and InputDialog probably derive from MessageDialog, so the parameter can be a MessageDialog reference. That needs checking, and update() must be callable through that base.

clickAt and clickOnQuestion stay as one-line wrappers, so the existing tests don't change. Templating on the dialog type would also work, but a base reference is simpler. Behaviour must stay identical, including that the button is down for exactly one update. So the test to pin down is the current suite passing unchanged, with the clicks on the question dialog still registering.